Saving song files only works on POSIX-style systems. The writer holds a raw file descriptor and renames a temporary file over the target, so it does not carry over to platforms where those behave differently. Saving should keep its guarantees on every supported system: the target is replaced only after a complete write, and a failure leaves no temporary behind and the original unchanged.

Today the streaming writer, the class whose `finish()` override commits the output, keeps `temporary_` (a path string), an `int descriptor_` starting at -1, and a private `abandon()` that cleans up on failure. `replaceFile` is documented as writing a temporary beside `name` and renaming it onto `name`. That ties the header and its implementation to descriptors and rename semantics. The `readWholeFile` comment also assumes "this system", where a folder opens but fails to read. I want to move the temporary-file lifecycle (create beside the target, write, close, replace, or discard) behind one owned object in a small platform layer. I forward-declare it so platform headers stay out of this header. Holding it in a `std::unique_ptr<platform::TemporaryFile>` means dropping it discards the temporary, so the writer no longer needs `abandon()`.

Because the type is incomplete here, the writer's destructor must be defined in the .cpp, where `TemporaryFile` is complete. That probably needs checking. The implementations of the writer, `replaceFile` and `readWholeFile` all need to move onto the platform layer. On every system a folder should still give cantRead. Tests should check four things: a folder gives cantRead, an oversized or endless input gives tooLarge, a failed write leaves `name` untouched with no temporary left, and a successful write replaces an existing file.